The field-menu shift tests build their own "new game in play" setup inline. They start a new game, tick until the event runner finishes, check the player is spinning the die, and hand-restore global game state on teardown. This is fragile and duplicates work other tests likely need. These tests should reuse a shared, tested way of putting a board into play.

Right now FieldMenuShift derives from SoundedBoardFixture and keeps a copy of g_game. In SetUp it calls new_game(0), ticks up to 20 times while a kKindEventRunner task exists, then ticks twice more and asserts that slot 10's state is die_spin. TearDown copies the saved state back but keeps the current square_layer, terrain_layer and event_buffer pointers. That pointer juggling is easy to get wrong, and nothing else can reuse it. I will make the fixture derive from test::GameFixture and call test::board_in_play(0) after the base SetUp. The save/restore then lives with the fixture that owns the game state, and the start-a-board sequence lives in one helper. The file then no longer needs the new_game header.

I still need to confirm three things. First, that GameFixture's teardown restores g_game without freeing or clobbering those layer and buffer pointers. Second, that it gives the sound setup SoundedBoardFixture provided, if these tests depend on it. Third, that board_in_play keeps the wait-for-event-runner and die_spin check, or an equal guard. The existing shift tests should pass unchanged, and that confirms the helper leaves the board in the same state.